Downloaded books always keep the site's Chinese script. A reader who wants a site's simplified text in traditional characters, or the reverse, has to convert the merged book by hand after every download. The chapter window's right-click menu should let the user choose, next to the book format, whether the merged book is written unchanged, simplified→traditional, or traditional→simplified. The choice should persist in the settings file, as the format does, so later downloads and runs keep it. The cached chapter files should stay as the site wrote them.

Today the chapter window's context menu holds three actions: the online reading entry, a separator, and the "书籍格式" submenu. That submenu writes the chosen format to the settings file through `ChooseFormat`. `BookFormat()` reads the value back, both when the menu is about to show and when `StartDownload` fills in `request.format`. Nothing in the window lets the user choose a script conversion, so the merge never learns of one.

I'll copy the format submenu's pattern instead of inventing a dialog or a separate setting page. I'll add a second checkable, exclusive submenu after the format one with three entries: 不转换, 简体→繁体, 繁体→简体. Its check state is refreshed from the settings file in `aboutToShow`, so it always reflects what is stored. That also covers the CLI or another window changing the value in between. `BookScript()` parses the stored text with the text module's parser. A missing or unknown value falls back to "as written" rather than failing. `ChooseScript` writes the conversion name, and a failed write goes through the same "settings not saved" message as the format. `StartDownload` has to copy the script into the request. The merge side and the settings accessors `StoredBookScript`/`SetBookScript` need a check that they carry it through, converting only the merged book and not the chapter files.

The tests should pin down several things. The context menu now has four actions, and the fourth is the script menu titled "简繁转换". The new menu has three actions. Triggering 繁体→简体 stores "t2s" under 下载/转换. After `aboutToShow` that entry is checked. Triggering 不转换 makes `BookScript()` return `kAsWritten`, which shows that an empty stored value maps back to no conversion.